Printing to a PDF file can report success even when the file is not fully written, for example when the folder does not exist or the disk fills up. A job whose page range lies past the last page also leaves an empty or broken file and counts as printed. Such a job should count as failed, and no partial PDF should be left behind. The document should then report that its output could not be written, naming the file or printer, so the user knows the print did not happen. A job that prints normally must behave as it does now.

Today TPrinter::Print paints straight onto the QPrinter. With PDF output the printer opens and writes the file itself, so my code never sees a write error. After the page loop, success is only painter.end(). That value is apparently true even when the bytes went nowhere, such as a directory that does not exist or a device like /dev/full. It is also true when the range produces no page at all. On abort I call QFile::remove on the output name whenever job.output is non-empty. That can delete a file that the job never created, or one that is not a regular file at all.

The cause is that the QPrinter owns the file handle. I plan to own it instead. For PdfFormat I open a QFile on the output name with WriteOnly and Truncate, hand it to a QPdfWriter, and copy the printer's page layout, resolution and the job title onto the writer. The margins go to zero, since the whole paper is the page. Painting and newPage go through a QPagedPaintDevice pointer, which is either the writer or the printer. I read the paper rectangle from that target's layout at the chosen dpi. I also looked at checking the file size afterwards or relying on QPrinter's state. Neither tells me whether a flush failed. Flushing my own QFile and checking its error() does.

Edge cases. An empty output name, or a file that fails to open, ends the job at once as failed and records the job. Removal goes through one helper, and it removes only when I own the file and QFileInfo reports a regular file. That way /dev/full is left alone. If no page was printed, the job has failed. For a real printer I call abort() then, so it gets no empty job. The printer's abort() is kept for printer output only, since the writer has none. Success now needs all of these: painter.end() succeeds, at least one page was printed, and for PDF the flush succeeds with no file error. Anything else removes the file and sets Failed.

Other code needs changing too. The caller needs to know where the job went. I store output_ as the ANSI form of the PDF file name, or of the printer name, and expose it through GetOutput() in the header. The header comment also has to say that a job with no page, or with an incomplete write, has failed. TEdcDocument::PrintDocument should then raise XFWRITE with that output when the result is Failed, unless an exception is already pending. A failure inside the printout, like a measure error, then keeps its own report.

Tests should pin down three failing cases: a missing folder, /dev/full, and a range past the last page. Each must come out Failed with one report of XFWRITE, whose argument is the output path. No file should remain, except /dev/full, which must still be a character device. The document must not stay locked. A normal print of the same document afterwards should succeed with two pages. A failure during preparation should give Aborted, with no PDF and its own exception.